The WIC decoder test that checks blocks are freed after a stopped or refused decode measures committed private memory with its own way of counting. It should use the project's shared measure, so the test checks memory the same way the rest of the code does.

The test FreesItsBlocksWhenStoppedOrRefused first runs one decode that is stopped at the last row, so the codecs' own caches settle. It then records the committed private bytes and runs 20 rounds, each with one stopped decode and one decode of "cut-in-data.png". After that it expects memory to stay below the starting value plus 3 * 2048 * 1024 * 3 bytes, since a leaked DIB would cost 6 MiB a round. Today it calls an unqualified CommittedPrivateBytes() and keeps the result in a size_t. That helper is probably local to this test file, and I still need to look at where it lives and whether anything else uses it.

I am switching both calls to bex::CommittedPrivateBytes() from common/memory_win.h. I include that header beside the support header, above the block that must follow <cstdio> for jpeglib.h. The shared function returns uint64_t, so `before` becomes uint64_t too. The bound stays an int constant of about 18 MiB, which fits in an int and is promoted when it is added to `before`, so the comparison stays unsigned 64-bit on both sides. Keeping the result in 64 bits also avoids narrowing on a 32-bit build. Once the local helper is no longer called, it should be deleted rather than left unused. The test's threshold and its number of rounds stay exactly as they are, so it still pins down that no decoded block outlives a stopped or refused decode.